Opening a file chooser (open several files, open one, save, pick a folder) freezes the whole UI. The call blocks the frame until the user closes the dialog, so nothing repaints or responds while the desktop chooser is up. The chooser should open without holding up any frame, and its result should come back in a later frame. That result is either the chosen paths, nothing on cancel, or a message when the desktop has no chooser. Users then keep a live window while they pick files.

Today the toolkit interface offers four synchronous calls. `choose_files` takes a title and start directory. `choose_file`, `choose_save_file` and `choose_folder` each take a `FileDialog`. Each one waits for the user and returns an optional path or paths. A separate `chooser_problem()` reports afterwards whether the last chooser failed to open. The main window implements these through a blocking portal request. Because of that, the frame that triggers a chooser stalls until the portal answers. Splitting "why it failed" into a separate stateful query also couples it to whichever call ran last.

I want one asynchronous entry point instead of four blocking ones. `start_chooser` takes a kind (open several, open one, save, folder), the dialog and a caller-chosen token, and returns at once. `poll_chooser(token)` returns the answer once, or none while the chooser is still open. The answer carries the paths, empty on cancel, and an optional problem text, so the outcome arrives as a single value and no toolkit state is needed. In the main window the portal call runs on a detached "file-chooser" thread. That thread may outlive the toolkit, so it should share only a mutex-guarded answer map and wake the UI through the process-wide repaint hook. I am dropping the default no-op bodies and making both methods pure, so every toolkit has to implement them. Callers now have to keep their token and poll each frame.

The fake toolkit used by tests needs the same split. It records the request, answers at the first poll, and can hold the chooser open to model a dialog that is still up. The portal test should pin down three things: the missing-portal case yields empty paths plus the message, a real answer comes back on a later poll, and a second poll with the same token returns nothing.